In the user-management dialog, deleting a group and deleting an operator each carry their own copy of the same outcome handling: a refusal for lack of rights, a database error, or a rebuild of the tree on success. Those copies can drift apart. Both deletions should behave identically and share one path.

Right now Command3_Click and Command5_Click differ only in their node-kind guard and in whether they call deleteGroup or deleteUser on a UserAdmin built from the database and Str_UserName. Everything after that is the same in both. A DbError is caught and its text goes into outcome.message. If the message equals UserAdmin::noRightMessage(), refuse() runs. Any other failure goes through plainMessage. On success, Form_Load rebuilds the tree. I want a private helper in the header that takes a std::function mapping UserAdmin& to AdminOutcome. That needs <functional> and forward declarations of AdminOutcome and UserAdmin. A plain bool or enum selecting the operation would also work, but a callable keeps the helper unaware of which operations exist.

The UserAdmin constructor has to stay inside the try block, so a DbError it throws is still caught. Each caller's lambda captures the node by reference. That is fine because the call is synchronous. The node-kind guards stay with the callers. A test should confirm three things for both deletions: a rights refusal still goes to refuse(), a database error shows its text, and success reloads the tree.